At start-up, the player-file update check runs after the application update check, but it starts a fresh deadline of its own. A slow server can therefore hold up start-up for two full check timeouts. The player check should share the time left from the application check. If that time is already used up, the player check should not run.

Today InitializePlayerUpdate always calls clock_.Start(), so every run gets the full CheckDeadline no matter what came before it. The start-up player check continues the application check, so the two checks should draw from one budget. I'll let the caller pass the earlier check's CheckClock. The run copies it and calls Resume, since the earlier check was probably paused while the user chose what to fetch. If the deadline has already passed, it returns false and raises no event. Without a clock it behaves as it does now. Making the parameter an optional with a default keeps existing callers unchanged. The call site at start-up still needs a look so that it actually hands the clock over.

I can't use RemainingMs to tell that the deadline has passed, because it clamps to at least 1. So I'll move the raw arithmetic into a private LeftMs and add Spent(), which is true when LeftMs is at or below zero. Tests should cover three cases: a continued clock that is already spent returns false; a clock with time left gives the remaining budget rather than a fresh deadline; and passing no clock keeps the old behaviour.